These test files do not match the project's formatting style. The include blocks are out of alphabetical order, with the tools/orvel-host includes placed ahead of the platform headers. Some EXPECT_THAT lines run past the column limit. They should be reformatted to the house style so that running the formatter produces no changes and future diffs stay clean.

In this dispatcher test, the include for tools/orvel-host/host-side/InstanceServices.h sits ahead of platform/aax/AAX_CPacketDispatcher.h. Sorting the second include block alphabetically, as the formatter does, puts platform before tools. The assertion in SendsEveryPacketOfADirtyIdentifierOnce is also one long line: EXPECT_THAT with ElementsAre of two Call entries. It exceeds the column limit the other reformatted tests now respect. I apply the same treatment as in the sibling parameter and effect test files: the include moves below the platform headers, and the matcher breaks after the first argument, continuation-aligned under it.

Nothing about behaviour changes. The expected calls stay the same two controller.PostPacket entries, with arguments 3, 2 and 4, 3, in the same order. No test logic needs updating. The check is simply that the file compiles identically and that a formatter pass over it is a no-op.